The test that closes the main window while pinyin is still composed types its pinyin by hand. It repeats the "pinyin is active" wait and typing, and only checks that a candidate window appears. It never checks that the window sits at the caret in the design view, which the other pinyin tests do check. The shared typing helper can't be used here because it always presses Space to take a candidate, and this test needs the text left composed. The test should make the same placement check as the others while the composition stays open.

Right now `typePinyin` does everything in one go. It waits for pinyin to be active in the focused field and types the pinyin. It reads the window's origin and the candidate window's position and requires their offset from the caret to be within 12 pixels on both axes. Then it presses Space and waits up to 10 seconds for the candidate window to close. The test `ClosingAsksWhilePinyinIsComposed` can't use it because of that final Space. So it inlines its own steps: wait until `remote("")` gives "2" and `remote("-n")` gives "pinyin", type "nihao" with xdo, then wait for any candidate window. That duplicates the helper, and the design view is left without a placement check.

I'll split the helper at the Space. A new `composePinyin` keeps the activity check, the typing and the placement step, and returns the placement step's result, leaving the text composed. `typePinyin` becomes that call followed by Space and the wait for the candidates to close. Its callers behave as before, and the comments on both describe the split. I could add a boolean parameter to `typePinyin` to skip the Space, but a flag that switches off the helper's named behaviour reads badly at call sites. Two functions say plainly which one leaves the composition open.

The closing test then calls `composePinyin("the design view", main, QPoint(10, 107), "nihao")` before closing the window. The caret's bottom-left in the design view after the click at (400, 250) is a value I need to confirm against the real layout. If it's wrong, the step fails and prints the offset, which is how I'd correct it. If the origin or candidate position can't be read, the offset becomes (9999, 9999) and the step fails too, rather than passing on a missing window. The stricter check could turn a test that passed on a merely visible window into a failure, so I should run it once to see the real offset.

What the test must pin down stays the same otherwise. While the candidate window is up and placed at the caret, closing the main window must bring up the "提示" question asking whether to save. The candidates are still open when the close happens, because no Space is sent first.